The fixed-Huffman code lengths from the deflate spec are written out by hand in two places: once where the fast fixed tables are built, and again where the exact decode tables are prepared. If the two copies ever drift apart, the fast and exact decoding paths would quietly disagree on fixed blocks. I want one authoritative definition of those lengths that both table builders use.

Right now StartFixedBlock fills a local 288-entry array with 8/9/7/8 over the ranges ending at 144, 256, 280 and 288. It then reuses the same buffer, overwriting its first 30 entries with 5 for the distance table. PrepareExactTables repeats the same fills into its own local arrays. The magic counts 288 and 30 appear as literals in both files. I am adding a single helper, FixedCodeLengths, that fills a literal array and a distance array sized by kFixedLiteralCount and kFixedDistanceCount, with array-reference parameters so a wrong size fails at compile time. Both callers will use it. Separate literal and distance buffers also remove the buffer-reuse trick in StartFixedBlock, which depended on the distance table reading only the first 30 entries.

Nothing else about the tables changes. The calls to BuildFastTable and BuildDecodeTable, the sizes and offsets passed to them, and the result checks stay the same. The helper and constants probably need declaring in a shared header that this file includes. A test should confirm that the fast and exact decoders produce identical output on fixed-Huffman streams. It should also check the length boundaries at symbols 143/144, 255/256 and 279/280.